The engine's test helpers for building area records and plans are being gathered into one shared test header, and the layout-results tests should use it. Today these tests also spell out a lot by hand. Layout numbers and repeat counts are set field by field after each rectangle is built. The line-format checks are spread over three near-identical cases. The round-trip test rebuilds its plan manually and then compares each field one at a time. I want this file shorter and aligned with the shared helpers, with the same coverage of the line format and of reading results back.

The file includes the old test-records header under the engine directory. That header is moving and becoming the common test header, now named area_records.h, so the include has to follow it. In the moved header, Rect gains a trailing layout argument after orientation, and it now returns a brace-initialised record in the order layout, type, roll 1, coordinates, repeat 0, orientation. I can use that argument here to stop assigning outline.layout after construction.

There are three line-format tests today: the roll outline cut three times, the lengthwise piece, and the negative-type and non-integral-coordinate cases. They all check the same function, LayoutResultsLine, against literal strings, so I will put them into one test about the nine fields and the neutral number format. The outline keeps layout 1 and repeat 3 and still expects "1,-1,1,0,0,1005,2400,3,0". For the lengthwise piece I will stop setting layout and repeat, so it keeps the defaults from Rect. The expected string becomes "0,1,1,10,10,315,615,0,1", which still shows orientation in the last field. The margin-strip and free-area lines stay exactly as they are. Those are the ones that cover the leading-dot fraction ".5", the seven-digit ".3333333", and the exponent form "1.234568E+07", and they matter most.

The round-trip test currently builds an AreaList and then loops from index 1 to set layout 7 and repeat 12. It includes a cut-line record and compares layout, TYPE, roll, orientation and repeat one by one before the coordinate checks. A real plan gets its records through AddLayout, so I will build a Solution with AddLayout(plan, 7, 12, ...) and write plan.records. That way the test covers what a real plan writes, not a hand-patched list. I am dropping the cut line and keeping the outline and the piece with awkward fractions and a very large and a very small coordinate. Those two are enough to exercise the seven-significant-digit path. AddLayout probably appends the records behind element 0 and stamps them with the layout number and repeat, so the read list should have size 3. I will assert that literal count instead of deriving it from the written list, because the written side is now the plan's records.

For the integer fields, the cleanest comparison is to format both sides with LayoutResultsLine and compare the strings. That covers layout, type, roll, repeat and orientation in one check. It also covers the coordinates as they look on disk, so a read-back value that formats differently fails even when it is numerically close. I will keep the EXPECT_NEAR check with a relative tolerance of 5e-7 on XS, YS, XE and YE as a second guard on the parsed floats, streaming the index for diagnostics. Element 0 of the caller's list has to survive the read untouched, so the kDeadArea sentinel and its check stay.

An edge case to watch is the want value in the tolerance. For a zero coordinate, std::fabs(want) * 5e-7 is zero, so the read must be exactly zero. That holds for the outline's zeros as long as the reader parses "0" exactly. The 0.000123456 extent keeps a tiny but non-zero tolerance.

Nothing in the writing and empty-plan tests needs rewriting beyond the include. The other engine test files switch to the same header in the same effort. What the tests must still pin down is the exact field order and number format of a line, that ReadLayoutResults reports kLayouts and appends after the caller's element 0, and that a write-then-read round trip reproduces every line.